The results and curve windows read the recloser data form's widgets directly through a global form pointer: its combo boxes, line edits and fields. That ties every records window to the data form's layout. Windows should get test data, curve times, the browser's report SQL and one another's display only from the records' owner, so each can be built and tested alone.

Today TfmKyrResults::GatherInput walks the global fmReclData and reads cbTestType, cbPhase, ebPhaseMPU and the CurveEdit fields itself, then calls its UpdateTimes. The curve window has a DelayCurveText helper doing the same. TKyrRecords::ReclID reads cbReclID->currentText(), and ReclTables() hands out the form itself as the tables. So the form's widgets act as the shared data model. I could add more globals or getters on the form, but that keeps the coupling. Instead TKyrRecords already implements IReclDataSource and owns data_, so I'm making it the hub. The interface gains PreparedTest (a value snapshot), RefreshCurveTimes, BrowserReportSQL, ShowDataForm and ShowCurves. Each delegates only if its window exists and returns empty values otherwise.

Every window's constructor takes the hub. The tables move into data_.Tables, created in CreateLateWindows and reset in FreeLateWindows. The bench test double and any other IReclDataSource implementations must gain the new overrides; the double also stubs ShowDatabase and ShowReport, which TKyrRecords probably already provides. A test should pin that a window with a null hub, or a hub before CreateLateWindows, sees empty data and does not crash.